The company chooser's Backup and Restore buttons act on the demonstration company. File > Backup and File > Restore both refuse it. So the same company can be backed up or restored over from the chooser when the menus will not allow it. The chooser should follow the menus' rule. With the demonstration company selected, both buttons should show the same refusal as the menus, captioned "Backup" or "Restore". This should happen before any password is asked, before a lock is taken and before the company is opened. Any other company should go on to its password prompt as it does now.

Today btnBackupClick and btnRestoreClick check only that SelectedCompanyNo() is at least 1 and then call OpenSelectedForMaintenance. That call asks for the password and opens the company. Nothing checks whether the selection is the demonstration company, so the chooser lets through what File > Backup and File > Restore refuse. Refusing after the open would be too late, because by then the password has been asked and the lock taken.

I don't want a second copy of the demo check in the chooser. I'll reuse the rule the File menu uses, CompanyMayBeBackedUp(session_). It reads the session's notion of the demo company, and nothing is open yet. So I first tell the session which company it is about to hold, by calling SetDemoCompany with a comparison of CompanyNumberText(SelectedCompanyNo()) against kDemoCompanyNumber, the same way an opening would. A small helper, selectedMayBeBackedUp, takes the refusal text and caption, returns true when the rule allows, and otherwise warns through CurrentPrompter() and returns false. Both buttons call it between the number check and OpenSelectedForMaintenance. Restore uses the same rule, because a company that is never backed up is never restored over. The messages kDemoCompanyNotBackedUp and kDemoCompanyNotRestored come from the backup services. The chooser source therefore needs rules/edition.h, and the test needs company/company_backup_services.h. It is probably worth checking that setting the demo flag early cannot leave stale state when the open fails.

The test should pin down several things. With company 1 selected, each button shows exactly the matching message and caption, and the askPassword hook is never called. Company 1's lock stays free, and the session's DataPath stays empty. Then, with company 5, both buttons reach the password prompt for "005". No further prompts appear, so the prompt count stays at the two refusals.